The list of quota columns (fra, bf, bo, the IRS tenors) and their order is written out only inside the quotas.csv form in the gateway data loader. Other code also needs that order: a deal-side quota book hard-codes a count of 9, and a dealer quota file with different key columns is coming. Each should take the columns and count from one shared definition, so they cannot drift apart.

Today kQuotasForm sits in an anonymous namespace. It lists "user" and then nine Digits columns in file order. GatewayData::load fills GatewayUser::quotas by walking kQuotasForm.columns and keeping every column whose cell is CsvCell::Digits. So the order of the quotas depends on the form, and a form nobody else can reach. QuotaBook keeps its own kQuotas = 9, and the comment on GatewayUser::quotas repeats the order in words. A second quota file, dealerquotas.csv, will have different key columns, so that form can't just be copied.

I'll move the names into the header as an inline constexpr array, kQuotaColumns, in GatewayUser::quotas order. Next to it I'll declare quotaFileForm. It takes the key columns and appends one Digits column per quota, so both quota files are built the same way. kQuotasForm then becomes quotaFileForm({{"user"}}). The load loop will iterate kQuotaColumns directly instead of filtering on cell type. The old filter would have broken as soon as a key column happened to be Digits. The header needs stores/CsvTable.h for CsvForm. QuotaBook can then use std::size(kQuotaColumns), which needs <iterator>. A test should check that quotas.csv still parses to the same nine values in the same order. It should also check that quotaFileForm puts the key columns first and the quota columns after them.